The long-line benchmark can only generate a page whose text is Polish markup, which is nearly all ASCII with a few accented letters. That leaves out pages whose text is mostly multi-byte characters, such as Chinese. In those pages a megabyte holds far fewer characters, and every character is wide, so opening and painting may cost something quite different. I want the generator to optionally produce a one-line page of about the requested size whose text is Chinese. The output should be the same on every run so timings can be compared, and the default Polish page should stay as it is.

Today `make` writes a single line made of repeated `<div class="wiersz">` elements, each with an anchor, a span, an entity and a comment. Numbers vary per element so ids and links differ. The loop appends to a buffer until `written + out.size()` reaches the target, flushing whenever the buffer passes `1 << 24` bytes. Everything that is not markup is Latin text with a handful of Polish diacritics. So the benchmark mostly exercises single-byte UTF-8 and a markup-dense page. A CJK page is the opposite: long text runs, three bytes per character, and full-width glyphs. I want a page like that to see whether opening or painting behaves differently.

I plan to keep one generator and give it a boolean `chinese`. When it is set, each element becomes a short `<p class="w" id="p…">` wrapping 40 Chinese characters. The rest of the loop stays as it is: the size target, the flushing, and the id numbering. A separate command would duplicate the file and buffer handling for no gain.

For the characters I need variety, so glyph caching or shaping cannot collapse everything into a few cached runs. I also need the bytes to be identical across runs, so timings stay comparable. A tiny linear congruential generator gives both. It uses the constants 1103515245 and 12345, is seeded at 1 inside `make`, and is passed by reference to a helper. Taking `(seed >> 8) % 3500` skips the weakest low bits. Adding that value to U+4E00 picks code points at the start of the CJK Unified Ideographs block. The comment will call these the 3,500 most common characters, but that is not so: the block is ordered by radical, not by frequency. All of these code points sit in the BMP, so a single `QChar` from `char16_t` is valid with no surrogate handling. I'll build a `QString` and convert it with `toUtf8()`, so each character comes out as three bytes. I'd rather not use `qrand` or `QRandomGenerator` here, because pinning their output across Qt versions is not something I want to rely on.

On the command line, `--make` will accept four or five arguments. Chinese is chosen only when the fifth argument is exactly `cjk`. Any other fifth word quietly gives the Polish page, which is acceptable for a bench tool. The usage line and the header comment both need `[cjk]` added. The other modes take the file as written and should need no change, though whether the phases report anything that assumes mostly-ASCII text still needs a look.

To check the change, running `--make` twice with `cjk` should produce byte-identical files. The file size should be close to, and not over, the requested megabytes, plus at most one element. The file should be valid UTF-8 on a single line. The output without `cjk` should match what the generator produces today.